The grid's popups open only by mouse, at the pointer. A keyboard user who presses the Menu key or Shift+F10 gets nothing. Pressing either key should open the current cell's popup over that cell, with its first item highlighted, so that arrows and Enter work from there as in any menu.

Today FormView::ShowPopup takes only the popup, and the Qt frm_Sorvane opens the menu at QCursor::pos(). That is right for a right or middle click. For a key press the pointer may be anywhere, so a menu opened there would look lost. I am giving ShowPopup a place argument (pointer or current cell) rather than adding a second popup method, so that both the Qt and Win32 views and the fakes keep a single entry point. The mouse paths pass the pointer place. The form's key handler asks for the current cell. In the Qt header I declare ConnectKeyboard so the grid's key events reach the form, and CurrentCellPoint, which scrolls the cell into sight and maps a point near its lower left corner to global coordinates.

For the highlight in Qt, I plan to set the first enabled, visible, non-separator action after the menu shows. A zero-delay timer does this, because exec blocks until the menu closes. The edge cases are an empty menu and a menu whose items are all greyed: then nothing is lit. The test views QuietView and FakeView need the new signature. FakeView should record each place, so a test can check that the Menu key and Shift+F10 ask for the current cell and that clicks still ask for the pointer.